The render command does not handle its output file reliably. If a design prints nothing, it reports success but writes no PDF, so an old PDF at the --out path survives and looks current. If printing fails partway, a partial file may end up where the old one was. Nothing stops --out from naming the design or the --db file, which would then be overwritten. When a design cannot be read, the message names neither the file nor what was read before the error. What is wanted: status 0 always means a PDF was written, and any other result leaves every file untouched.

Today cmdRender loads the design, builds a PdfCanvas on the --out path, prints the surface objects onto it and calls end(). It reads pdf.started() to learn whether anything was drawn. When nothing was drawn, it prints "the design prints nothing; no PDF written" and still returns kExitOk. So a caller that trusts the status may read a stale PDF left by an earlier run. If setPrinting, refreshData or printObjects throws, the exception leaves the function with the canvas still holding whatever it opened, and nothing throws that work away. On a failed load, the only output is surface.lastError(), with no mention of which file failed or how much of it was read.

The rule I want is this: status 0 means the PDF is in place, and every other outcome leaves files as they were. The comment I'm putting above cmdRender says the PDF is written beside its name and renamed into place at the end. I still need to confirm that PdfCanvas really works that way, and that it has an abort() which discards the side file. With that in place, I wrap the printing steps in a try that calls pdf.abort() and rethrows, so a half-drawn file never replaces the old one. The empty design is the harder case. The canvas only opens its file on the first drawing. I could teach PdfCanvas to open on end() regardless, but that changes behaviour for every user of the canvas. Instead, when nothing was drawn, I set a Nop pen and draw a zero-length line at the origin. That opens one page with no visible marks, and the file then goes through the same end() and rename path as any real print. The message changes to say that an empty page was written to the --out path.

Before the GUI application is even started, I check that --out does not name an input. For both the design path and the --db value, I compare canonical paths when both files exist. Canonical paths catch symlinks and different spellings of the same path. If --out does not exist yet, nothing can be overwritten, so I skip the check. The same goes for a --db that is absent or empty, since QFileInfo of an empty string does not exist. The error message names the input that would be overwritten.

For a failed load, I take the message from loaded.error and the list from loaded.objectsRead. Both fields need checking in the loader's result type. The output names the design, gives the error, lists the objects read before it (or "nothing"), and states that nothing was printed. Because this happens before any canvas is created, the out file is untouched here as well.

Tests should cover the following. Pointing --out at the design, or at the --db file, gives an error and leaves that file byte-for-byte unchanged. A design that fails partway leaves an existing --out file as it was, and the message lists what was read. A design that prints nothing returns 0 and replaces an old file with a valid one-page PDF. An exception during printing leaves the previous PDF in place with no stray side file.